The ASCII case helpers and resource-string helpers are called unqualified throughout the code. This breaks or turns ambiguous once they live inside the project's own namespace. Every call site should name them explicitly so the code builds cleanly and cannot collide with similarly named functions elsewhere.

Right now this file calls AsciiUpper with no qualification, in two places. One is the anonymous-namespace UpperFirst that capitalises a name in place. The other is the CMember constructor, where it checks whether a VT_BOOL getter's COM name begins with "Is" or "is" before it decides between the "is" prefix and just lowering the first letter. With the helpers placed in the drevik namespace, plain lookup probably no longer finds them from here, because this code sits outside that namespace. Their arguments are chars, so argument-dependent lookup will not find them either.

I could add a using-declaration or using-directive at the top of each file. Writing drevik:: at each call is more explicit, though, and avoids pulling in other names. The same edit is needed elsewhere: the other UpperFirst helpers, CString's CompareNoCase, MakeLower and MakeUpper (which pass AsciiLower and AsciiUpper to std::transform), and LoadString and LoadFormatOrThrow with LoadModuleString and ResourceStringProblem. Behaviour should stay identical. A test should pin the getter naming, with "IsVisible" and "isVisible" both giving "isVisible", and case-insensitive comparison.